The rack server's event loop allocates memory on every turn, even when idle. RunOnce builds fresh poll descriptor and tag arrays each call, and Send copies every outgoing message into a temporary string before queuing it. Under steady traffic or a fast poll cadence this is needless heap churn. Each turn of the loop and each send should run without allocating in the steady state, and behaviour should stay the same.

RunOnce declares the Kind enum and Tag struct locally and builds new std::vector<pollfd> and std::vector<Tag> locals every turn, so each call allocates both arrays again. I'll move Kind and Tag into the class and keep pollFds_ and pollTags_ as members. RunOnce binds references to them and clears them at the start. clear() keeps capacity, so after the first few turns nothing is allocated. The header needs the type and member declarations. Because RunOnce now reuses member state it is not reentrant. That is probably fine for a single-threaded loop, but I still need to confirm nothing calls it recursively.

Send builds a local std::string chunk out of optional garbage bytes plus the payload, then pushes it once with due time clock_() + faults.delayMs. I'll compute due once and push each noise byte as its own one-byte view, then push the payload, all with the same due time. The byte order and timing stay as they are. What I have to check is that output.Push copies into a ring or its own buffer and does not keep the view, and that pushing several chunks with the same due time keeps their order. The kOutputHardCap check still runs once after all pushes. A test should pin that garbage bytes come before the payload with matching delay, and that repeated RunOnce calls keep working as descriptors come and go.